The audio settings dialog cannot say what the input's numbers mean in physical units. Users cannot enter the input's volts at full scale or the amplifier's gain, so a later export cannot give the signal in volts at the electrode. There is also no choice about whether a run records the raw input. The live trace has no axes, and the threshold can only be typed. The dialog should accept volts and gain as optional fields, with empty meaning unknown, and it should offer the recording choice. The trace should show full-scale and time scales and let the user drag the threshold line.

The form today holds eight text fields, indexed by the AudioField enum, from the sine ports through MonitorPort. The only help for the live trace is TraceRow, which maps a full-scale value onto a height of pixels, +1 at the top row and -1 at the bottom. The view draws the trace edge to edge with no room for labels, so nothing tells the user what a row or a column stands for. The threshold can only be typed into its field.

I add VoltsFullScale and AmplifierGain at the end of the enum so the existing indices keep their meaning, and I raise AudioFieldCount to 10 so the Fields array and the view's loop over the rows both grow. These two fields are optional, unlike the other number fields. Empty means "not known", which is stored as 0 and shown as an empty field. A typed value must be finite, above 0 and at most MaxVoltsAtFullScale (100) or MaxAmplifierGain (1e7). I keep the bounds in the header so the messages can quote them, and SaneAudioSettings resets bad stored values to 0 rather than to a default. Blanks count as empty, and a comma decimal like "2,5" is rejected, as the other number fields probably do. RecordSignal becomes a plain bool on the form, defaulting to true, because a checkbox is not a text field.

For the trace, I keep layout arithmetic out of Qt so tests can pin it down. TraceArea takes the widget size and the measured label size and returns margins: the left margin is the label width plus 8, the top margin is half the label height plus 2, the right margin is 4, and the bottom margin is the label height plus 8. Each edge is clamped so a tiny widget gives an empty plot instead of negative widths. TraceRowIn offsets TraceRow into that plot. Each column is TraceColumnMs, 1 ms, so the time ticks can be labelled in milliseconds before now, with 0 at the right edge. The step is the first of 100, 200 and 500 ms that leaves 60 pixels between ticks. The scale ticks are fixed at ±1, ±0.5 and 0.

Dragging reuses the typed path. DragThreshold writes the value into the threshold field with three decimals and its sign shown, and then the view calls FollowFields. Validation and the monitor update therefore stay in one place, and I don't add a separate setter. TraceThresholdAt inverts the row mapping and clamps to ±1. It rounds to thousandths and never returns 0, because 0 has no polarity. A rounded 0 becomes ±0.001 on the side the pointer is on. A degenerate plot returns 1.0. OnTraceThreshold grips within TraceGrip (4 pixels) of the line and only horizontally from Left through Right, both included.

The tests should pin the round trip of the new fields, including recording off, volts 2.5 and gain 1000. They should cover the rejection messages for 0, 101, "2,5", -10 and 1e8, and acceptance of blanks and padded numbers. For a 400 x 150 widget with 30 x 12 labels, they should check the exact layout (38, 8, 396, 130), the scale labels, and the four time ticks at 100 ms spacing. They should also cover the dragged threshold's rounding and the way it is kept away from 0. The dialog itself needs the two new line edits with their tooltips and a checkbox bound to RecordSignal.